The helper that decides whether typed or pasted text opens directly as an address has a name suggesting it only recognises web addresses. It also accepts the blank page. The name should say what the check actually decides, so readers don't misjudge its purpose. Behaviour should stay exactly as it is.

The predicate `isWebAddress` lowercases the scheme and returns true for http or https, or when the URL equals about:blank. `navigationAddress` uses it to decide whether a strictly parsed, valid input is returned as given. The comment above the predicate already frames the rule as "opens as an address only for a web page or the blank page". File and data: addresses, and "aura:reading", are treated as search phrases instead. Calling this a web-address check is misleading, because about:blank is not a web page. Someone might later reuse it elsewhere expecting only http/https. So I'm renaming it after the decision it makes, "opens as typed", rather than a category it only half matches.

I could instead pull the about:blank comparison out into the caller and keep the old name for the scheme test. But that splits one rule across two places, and the comment describes it as a single rule. The function sits in an anonymous namespace, so it is probably local to this file. I still need to check for any other callers in the file and update them. Nothing about matching changes. Existing tests should still show that http, https (in any case) and about:blank open directly, while file:, data: and "aura:reading" go to search.